Opening a tempo map with many bar-time definitions is slow, and gets much slower as the map grows. Finding the definition that covers a given time, quarter position, bar index or quanta position walks the list from the end, and a definition's own start values depend on its place in the list, so long maps take quadratic time. I want these look-ups and conversions to stay fast on long maps. They must return exactly the definitions they return today, including at the edges: positions before the first definition, exact start positions, and one-definition maps.

Today each look-up in the time track is a linear scan. getBarDefinitionAtTime, getBarDefinitionAtQuarters and getBarDefinitionForBarIndex walk from the last definition down to index 1. Each returns the first one whose start is not after the position. For time and quarters that test is written as !(start > x); for bars it is startBar <= barIndex. If nothing matches, each falls back to definition 0. The quarters and bar look-ups return the first definition early for non-positive input, and the bar look-up also does so when there is only one definition. The anonymous helper definitionForBarStart scans down to index 0 on getStartQuanta() <= quanta. Because it falls back to the first definition anyway, that comes to the same rule: the last definition from the second on whose start is not after the position, else the first.

The cost is more than one pass per call. A definition's start quanta, start bar and start quarters depend on every definition before it. The per-change handler in the track also searched the list for each changed definition, which the track's own comment blames for quadratic opening times. So I compute all the places in one pass, each definition starting where the bars of the one before end, and store them in a small index object. Each look-up then becomes a search by halves over one key: time, quarters, bar or quanta. The semantics stay in the single findLastNotAfter call: search from the second entry on and fall back to index 0. That way each call site reads the same as the old loop.

I could instead cache positions inside each definition, as invalidateCaches already does per definition. But the places are a property of the list, not of one definition. So the track keeps a map generation, and invalidateAllCaches now just bumps it. _updatePlaces rebuilds when the generation or the count differs from what was indexed, and every look-up calls it first. definitionForBarStart has to become the member _definitionForBarStart because it now needs _index and _updatePlaces. I keep the existing early returns for non-positive quarters, bars and quanta so those paths never touch the index.

For this to be correct, anything that can shift a place must bump the generation. A definition's invalidateCaches now tells its track, and _setTimeTrack invalidates the old track before the definition leaves it. Insertions and removals that bypass those paths are covered by the count check, but a reorder with the same count is not, so I still need to check how the list is edited. The index must be deleted in releaseObjects.

Search by halves assumes each key never decreases along the list. The old scan made no such assumption. Bars and quanta are built cumulatively here, but external times come from stored data. An unordered or non-finite map could now return a different definition than before. The new finite-value assertions in the definition setters cut down the NaN case. Whether out-of-order external times can reach the track is something I still need to look at. A NaN time query is another edge worth checking against the old !(start > time) behaviour.

Tests should pin down that each look-up returns the same definition as the linear rule. They should cover the positions before the first start, exactly on each start, just past each start and beyond the last, and include one-definition maps and maps long enough that the first, last and middle entries take different branches. The fuzz driver's useTrack should sample sixteen definitions spread across the whole list rather than the first sixteen. For each sampled definition it should run time, quanta and bar-beat-tick conversions, keeping the bar index at most INT32_MAX.